When Mary Anderson's Child Registry window is open and another workstation deletes her, her registry row goes with her. A key then typed into one of the window's boxes, such as Teacher, is refused with the box's own generic "row deleted" message. The user should instead be told once, by name, that Mary is gone, and the window's entry should end, the same as for other changes refused because a held person was deleted. The box's own message should still appear when only the registry row was deleted and she is still on file.

In the Child Registry form, the boxes are bound through a FieldBinder. When a key starts an edit and the store throws a RowGoneError, the binder only knows its row went away. It tells that to the widget through errorText. It cannot tell whether the person the window holds went too. The held-person tests already cover a post after the registry row was deleted at the other desk. They do not cover the case where a typed key is the first thing to run into a deleted row after the person has been deleted elsewhere.

I want the binder to ask the window, only for a RowGoneError, whether the row's owner went with it. If the owner did, that answer has already been given by name, so the binder just logs the error and stays quiet. HeldPerson gets a query, TellsRowGone, that returns true when the person is held and is either already known gone or no longer on file. StillOnFile already says it by name and ends the entry, so the message is given once and not twice. The binder takes a std::function that the form sets with setGoneRowTeller. This keeps the binder free of any knowledge of HeldPerson. I do not special-case the form's key handlers, because the refusal is raised inside the binder's write. When the teller returns false, because the row went alone, the existing box message still shows.

For the test I add a held-person case: open the registry for Mary, delete her ChildRegistry row at the other desk, and type "x" into TeacherEdit. The person delete in the fixture is what makes the refusal come from her being gone. The restore helper, bringMaryBack, must now recreate her registry row as well as her Individuals row, since later cases need both. The test should pin that the refusal names her exactly once and that no separate box message appears.